The A1 and A2 updaters each have their own encoder for the same 12-byte block-write command: opcode 07, a 32-bit address, a 16-bit count and a 16-bit checksum. The two copies can drift apart, and the A2 emulator test depends on the A2-only one. I want one shared encoding used by both updaters and by every test that builds write requests. The bytes on the wire must not change.

Right now EncodeA1Write and EncodeA2Write produce the same layout. Opcode 07 is followed by the address as u32, the count as u16 (low 16 bits only, so a full 0x10000 block goes out as 0) and the checksum as u16, and the remaining bytes are zero. The only real difference is the unit: A1 counts bytes from a transfer offset, and A2 counts words from a word address. The encoder doesn't care about units, so one function taking an address, a count and a checksum covers both. I'll put it next to EncodeRegionCheck and EncodeFinish in the shared loader commands. The A2 header keeps kA2WriteEchoedBytes = 9, with a note that A2 passes word values. A1 still compares the whole echo.

Every caller needs to switch: A1Update::RunStep, A2Update::WriteSectorData, the A1 and A2 golden tests, and the A2Model test here. Each needs the shared header included. I'm also renaming the write-buffer cycle encoder to EncodeBlockWriteBufferCycles. Nothing else about it changes; it still uses A2WriteBufferParams and the 05 opcode.

The existing golden tests are the safety net, and their expected bytes must not change. For A1, a write of 100 bytes at 0x40 and a full 0x10000-byte block with length field 00 00. For A2, 0x800 words at 0x1800 and 0x10000 words announced as count 0. In this test, the A2Model cases should give the same replies and word0 values as before, since the request bytes are identical. That covers the erased, not-erased, no-cycles, checksum-mismatch and length-mismatch cases.